The G-code description panel has no proper description for O-word control lines such as "o100 while [...]" or "o<name> call [...]". It should show the O-word and its keyword with a description from code_defs.ini, so that loop and subroutine lines are explained like other codes.

Right now GCodeDescription::Find normalises the line and then hands it straight to the ordinary parser, which lists G, M and word codes. There is no path that recognises an O-word control line as one unit, so these lines are not described as a keyword. I want Find to check early, using the O-word line reader, and when a control keyword is found, add a single entry. The entry is "o" plus the name plus the keyword, with the template looked up at GCODE_KEY_OWORD_BASE plus the kind, or kNoDescription when none exists. Then it returns without parsing the bracketed arguments. GCodeTemplateKey also has to map "Owhile"-style keys into that range, and the shipped code_defs.ini needs an entry for every keyword.

For the tests I extend the template map with 3005 "Loop while" and 3003 "Call". Then I check three cases. An uppercase "O100 WHILE [#1 LT 3]" should give lowercase "o100 while". A named "o<Probe> call [1] [2]" should give "o<probe> call", ignoring its arguments. "o100 endwhile" has no template in this map, so it should fall back to kNoDescription.